The lookup combo's search button is a stub. When a lookup table is set, pressing it does nothing at all. Only the "No lookup table specified!" warning works. Users need the button to open a modal list of the lookup dataset. The list should show the configured columns, use the combo's caption as its title and respect the configured maximum dialog height. Picking a row and confirming should put that row's lookup field value into the combo's text. Cancelling should leave the text alone. Either way, OnCloseUp should then fire and report whether a selection was made.

Today TwwDBLookupComboDlg::DropDown checks lookupTable_. If it is empty it shows the warning and returns, and otherwise it returns without doing anything. So caption_, selected_, maxDialogHeight_, lookupField_ and OnCloseUp are never used by the drop-down. The grid layer now rests on a dataset model: TCustomDBGrid takes a data source, makes its current row follow the dataset's current row and sizes its columns from the TColumn list. That makes a real search dialog cheap to build, because a grid bound to the lookup table already moves the table's cursor when the user picks a row.

I'll write a small form local to this file, derived from TForm. It holds a TDataSource and a TwwDBGrid with row selection, plus a QDialogButtonBox with OK and Cancel, all in a vertical layout. Setting the modal result through SetModalResult keeps the dialog inside the framework's own ShowModal loop, which is better than reaching for QDialog. Double-clicking a row accepts, and so does Enter, caught through OnKeyPress with the key cleared so it goes no further. A Prepare method sets the caption, binds the table and applies selected_ as the columns. It also sizes the window: the width is the vertical header plus a small margin plus every column width, with a floor of 200. The height is a fixed default, capped by maxDialogHeight_ only when that value is positive. Then Prepare focuses the grid.

In DropDown I'll open the table first if it is not active, since the grid shows nothing on a closed dataset. I'll create the dialog with no owner and hold it in a unique_ptr, so it is destroyed as soon as ShowModal returns. Destroying it unbinds the data source before anything else touches the table. On mrOk I look up lookupField_ with FindField, not FieldByName, so a misspelled field name leaves the text unchanged instead of failing. The table's current record is whatever row the user left selected, because the grid drives the cursor. OnCloseUp fires in both cases with the table and the modified flag. Its third argument is nullptr for now. What that argument should carry still needs a look at the event's declaration.

There are edge cases. An empty lookup table still opens the dialog, and OK then reads the field on an empty dataset, so I should check what AsString gives there. Cancelling leaves the table's cursor wherever the user moved it. That matches the legacy behaviour as far as I can tell, but it is worth noting. A zero or negative maxDialogHeight_ means no cap.

A test should cover several things. It should open a demo-server lookup table, click the button and use the modal helper to pick the second row and accept, then check the combo text and the OnCloseUp flag. It should cancel and check that the text is unchanged and the flag is false. It should check that the dialog title equals the caption and that its height does not exceed a small maxDialogHeight_. It should confirm that a closed table gets opened, and that Enter in the grid accepts.